Each window-system backend spells out its own table of function pointers field by field, and repeats a long list of matching function declarations in its header. This invites drift: a new table entry needs edits in every backend, and a missed field goes unnoticed. Backends should declare only what is truly specific to them, such as name, display variable and hooks, and the common entries should come from one shared place.

Right now the x11 backend's `Table` lists the name "x11", the variable "DISPLAY", six hooks, and then about twenty entries such as `GetSystemMetrics`, `CreateGraphWindow`, `ShowImage` and `SetFatalErrorHandler`, each matching a declaration in the x11 header. Those names are the same across backends, so listing them again per backend is pure duplication. I plan a shared header that declares the backend functions once, which the x11 header includes in place of its own list. A constexpr helper, `MakeWindowSystemTable`, then takes the name, the display variable and the hooks and fills in the rest, so the x11 table reduces to a single call. I mark the table `constinit` so the compiler confirms it is still built at compile time and has no static-initialisation-order problem. That requires the helper to be constexpr and every function it names to be declared within `platform::x11`, which I still need to check.

While I'm in here I also tidy the rect helpers. Copies of `Intersect` are scattered around: one in a private namespace, one declared in `platform::shared`, and a web-specific `ClipToImage`. I gather them into one declaration that the backends share and have the web `ShowImage` clip by intersecting with the image bounds, which behaves the same as before. The web backend's `PageWindow` gets defined next to the page entry points so that a program that uses it links those entry points in too. To test, I build every backend, confirm the table fields still point at the right functions, and confirm clipping in `ShowImage` is unchanged at the image edges.